The listen and send commands run without any way to watch them from outside. There is no live view of their statistics while they run. I want each of them to take an optional --http [ADDR:]PORT that serves Prometheus metrics, a JSON stats endpoint and a simple live page. When no address is given it should bind to 127.0.0.1. A malformed value should be rejected while the command line is parsed, not after the link is up.

Today the CLI setup in main builds the listen and send subcommands with CLI11. Link options come from add_link_options and the dump options from add_dump_options. Nothing exposes runtime state. ListenOptions and SendOptions get a std::string http field, where empty means no monitor. The CLI only has to fill that field and validate it. I add one helper, add_http_option, and call it for both listen_command and send_command. That way the help text and the check stay identical instead of being duplicated. The validator calls parse_http_address from the new monitor.h. It returns an empty string on success and the parser's error message otherwise. Because the CLI and the monitor share one parser, anything that passes the command line is exactly what the monitor will later accept. Doing the check at parse time means a bad port fails before any socket or link is opened.

Edge cases are a bare port, ADDR:PORT, and garbage or out-of-range ports. Those depend on parse_http_address, which still needs a look. The listen and send code paths still have to start the monitor when http is non-empty, and that is probably in the command implementations. A test should pin down a few things. Omitting --http leaves the field empty. A bare port and an ADDR:PORT are both accepted. A malformed value makes parsing fail with the parser's error text.